The jersey-number tests use short file-scope names for the sprite's width, height and anchor, such as kW and kH. These generic names are likely to clash with similarly named constants elsewhere in the test suite, for example in the shared anx_test helpers the file pulls in with a using-directive, or in other test sources built together with it. When that happens the file stops compiling cleanly. I want this file to build alongside the rest of the suite without name collisions, with every test's geometry and behaviour left exactly as it is.

The file defines four constants at file scope, right after the `kMask` table: kW = 20, kH = 14, kAnchorX = 10 and kAnchorY = 13. The `Sprite` constructor uses them to build the raw frame and its HARLE encoding. `LitMaskColours` uses them to choose the row to inspect (kH - 1 - kMaskUp), to work out each mask pixel's x position in both the flipped and unflipped cases, and to sweep the whole frame for stray pixels. `PlainDecodingDrawsNone` uses them to rebuild a raw frame. The names are very generic. If the shared test namespace, or another source compiled in the same unit, ever defines its own kW or kH, then an unqualified use here sees two declarations and becomes ambiguous. Even if it compiles, it is unclear which value a reader should assume.

I'll give these four constants names that say they belong to the number sprite: kNumW, kNumH, kNumAnchorX and kNumAnchorY. I considered putting them in an anonymous namespace. That probably doesn't help, because names brought in by the using-directive would still compete with them during unqualified lookup. Dropping the using-directive would mean qualifying every helper call, such as RawFrame, BuildTable and Row, which is a much larger change for no gain. A file-specific prefix is the smallest fix and makes each use self-explanatory.

The values must not change, and I must not miss any use, because several expressions depend on them exactly. These are the flip mirror, kNumW - 1 - (kMaskLeft + kNumAnchorX) - i, the non-flip position, kMaskLeft + kNumAnchorX + i, and the row index. kMask, kMaskLeft and kMaskUp are already specific enough, so I'll keep their names. The mask frame's own size of 14 by 1 stays a literal because it is unrelated to the sprite constants. Any test further down the file that uses the old names also needs updating. The clipping test and the others between the helper and `PlainDecodingDrawsNone` don't use them, but I'll search the whole file rather than trust the obvious uses. A colliding definition elsewhere probably exists, or is planned, and I should check it to confirm the new names don't clash with anything there either.

No new test is needed, because nothing about behaviour changes. The requirement is that the file compiles against the current helpers and that every existing JerseyNumbers test still passes. If the lit-colour sets or the "nothing else changes" count came out different, that would point to a name I renamed wrongly.